When the posting service fails in a passing way, such as a 503, a timeout or a refused connection, the client only offers the usual Retry/Cancel box, and the console mode retries right away a fixed number of times. Transient failures should be retried by themselves after a wait, and the user should see a countdown saying how long until the next try and which automatic attempt it is, with the chance to cancel. Error reports must also name the HTTP status when wget logs the answer's headers, which today they miss.

Today the error reporter pulls the status out of wget's log with one pattern, "awaiting response... " followed by three digits, and keeps the last match. That holds only when wget prints the status on the same line. Once the server's headers are logged, wget leaves that line empty and the status comes on the next line as an indented "HTTP/1.1 503 Service Unavailable". Sorting failures into transient and permanent means reading the status and Retry-After, so headers will be in the log more often, and StatusLine would then find nothing. I will let the pattern take either form, with the header form anchored to the start of a line under MultilineOption, so that the last status in the log still wins.

The retry loop in the service client will wait between automatic attempts, and it needs a box that says so. I will add ShowRetryCountdown, which takes the wait, the attempt number and the number of attempts. Its text is the usual RequestErrorText with the subject in front, plus a line built by a separate CountdownLine. I keep CountdownLine apart so a window that ticks can rebuild it as time passes. It rounds the seconds up and clamps them at zero, so it never shows "0 s" while time is still left, nor a negative count. The report carries wait, attempt and attempts, so a sink can act on them. The console sink will sleep for the wait and answer Retry, and it no longer counts failures per URL.

For this box I will not go through show(). show() always lets the sink answer first, and the countdown also needs a second hook, a countdown window that can close itself when time runs out. So ShowRetryCountdown prefixes the subject itself, then tries the sink, then the countdown window, then the plain msgBox. Whatever answer comes back, anything other than vbCancel becomes vbRetry, because a box that times out means go ahead. That maps a timeout or an OK onto the one choice the loop expects. I also add an attention hook that show() calls just before the modal msgBox when there is no sink, so the GUI can bring a waiting failure to the user's notice. The countdown box skips it, because that box clears itself without anyone.

The client also needs a short reason when a failure is final, for its record of what went wrong. RefusalReason gives "HTTP " plus the status line, and adds the answer excerpt with newlines turned into "; " so the reason fits on one line. The header has to gain the new methods, the two setters, the Attention type and its members, and the new ErrorReport fields. The default for those fields has to read as "not a countdown", so ordinary reports keep working.

Tests should check that StatusLine reads both log forms and picks the last status. They should check CountdownLine's rounding and its clamp for zero, fractional and negative waits. ShowRetryCountdown needs tests that a sink answer of vbCancel stays Cancel, that any other answer becomes Retry, and that the report carries the wait, attempt and URL. The attention hook should fire only when a box is about to be shown with no sink.